When the program's window cannot be made, the reported Windows error code can be wrong: the translated message may be fetched first and overwrite it. Also, if the button fails to appear, the half-made main window is left behind. The real error should be reported, with nothing left over.

FailToMakeTheWindow builds a std::system_error from GetLastError() and Tr(...) as arguments to one call. The order in which those arguments are evaluated is unspecified, so Tr may run first. Tr could call Windows functions that reset the last error, and then the thrown code describes the wrong failure. I read the error into a local before calling Tr, which fixes the order. Making the code read the error at each call site instead would spread the same hazard, so I keep it inside the function.

In the Form1 constructor, when CreateWindow for command1 returns null, the form window already exists. Since the constructor throws, Form1's destructor does not run and the form leaks. I destroy it there first. DestroyWindow can change the last error, so I save it beforehand and restore it with SetLastError before calling FailToMakeTheWindow. A test should check that the thrown code matches the original failure and that no form window is left.